The player's game program accepts a set of test-only options (exit after N frames, lose the display after N frames, press H after N frames, keep the demo's match, fast frames, report the scale). They show up in `--help` and the player can trip over them, although they exist only for our tests and benchmarks. The player's program should offer only the player's options. The tests still need those hooks from a separate program. That program must start the game exactly as the player's does, so the tests keep exercising the real startup: settings, archive, dialog, then the game.

Today `main` does the whole startup inline. It parses the command line and handles `--statistics`. It opens the run files and applies the settings, then the command line, to the options, and works out the executable's folder. It branches to the archive browser, finds and opens the archive and builds the `ResourceSet`. Unless `--no-dialog` is given, it runs the startup dialog and remembers the choices. Finally it calls `StartGame` with a null watcher. The test hooks ride along as fields on `CommandLine` (`exitAfterFrames`, `loseDisplayAfterFrames`, `hintAfterFrames`, `keepDemo`, `fastFrames`, `reportScale`), and `OpenRunFiles` reads `line.keepDemo` directly. So the player's parser has to know every hook, and the player's binary ships them.

The cause is that "how the game is driven" is mixed into "what the player asked for". I want a driver abstraction: the thing that supplies the clock, the frame pacing and the input. The player's program then gets a `GameDriver` that uses the system clock, paces frames and reads only the keyboard and mouse. A test driver program can supply scripted input and fast frames instead. The existing `LoopWatcher` hook in the game loop test is already halfway there, so `WaitingTableWatcher` becomes a `GameDriver` subclass. `StartGame(state, resources, line, files, watcher, path)` becomes a `RunGame` that takes the session pieces by name plus a driver reference, with no nullable pointer.

I could hide the hooks from help but keep them parsed, but then the player's binary still reacts to them. I could also copy the startup sequence into the test driver, but then the two copies would drift, and tests would stop covering the player's actual path. So I move everything after parsing into one `RunProgram(argc, argv, line, driver)` that both programs call, and `main` shrinks to parse, print-or-exit, then `RunProgram` with a `GameDriver`. The `ExecutableDir` and `Fail` helpers and the setup-failure exit code go with it, and that code has to keep returning 1 on setup failures and on a dialog that cannot be shown.

For the parser, `ParseCommandLine` gains an optional `ExtraOptions` callback that receives the `CLI::App`. The test driver adds its hooks into its own `TestHooks` struct and renames itself `zarn-test-driver` in the help text. The hook fields leave `CommandLine`. `OpenRunFiles` takes `keepDemo` as a parameter defaulting to false, so a demo in the player's program keeps nothing, as before, when the flag was unset. Files are still not kept for the pak browser.

Other places need a look. Every caller of `StartGame` moves to the new call: the game loop test at least, and probably the benchmarks and the test-hook paths inside the loop that read the old fields. The dialog snapshot tool now builds its `MatchOffer` and resume flag itself, because `RunStartupDialog` takes them. I also add `CommandLineOptionNames` so a test can compare the option list against what `--help` prints. The `ScaledPictureFilter` declaration belongs to the same rearrangement of archive loading and needs checking against its callers.

The tests should pin down a few things. The player's `--help` lists exactly `CommandLineOptionNames()` and none of the hook names. Passing `--exit-after-frames` to the player's program is a parse error with a nonzero exit code. The test driver accepts each hook and rejects negative frame counts. A demo run without `--keep-demo` writes no saved match or records, and one with it does. The waiting-table test still sees a click answered in the next frame through `RunGame` with its driver.